The main chat window class carries its whole widget tree, splitters, status panels and child dialogs as public members, and its header declares a long list of widget types. Tests reach straight into those members. This makes the window's header hard to slim down and ties every test to its internal layout. I want the window's internals to become private parts of their own, while the tests for switch actions, messages and the chat window keep checking the same widgets and behaviour.

The switch-actions test reads window->edEntry, reChat, reWhisper, lstUser and statusPanels[1] directly off the TfrmChat instance. The header is dropping those members, along with the forward declarations of QLabel, QSplitter, QToolButton and the rest, and handing the widgets to separate parts such as ChatWidgets and MessageControls. It also notes that tests find widgets by object name. So the test has to stop touching members and instead include ui/MainWindowParts.h. With a using-directive for the testing namespace, it calls edEntry(*window), reChat(*window) and statusPanel(*window, 1). The other window tests change the same way, so the pattern stays uniform. Looking widgets up by name rather than adding friend access keeps the tests independent of however the parts end up being split.

One subtle point is in the shortcut test. It currently does action->disconnect(window.get()) so that only the key fires and not what the action runs. Once the wiring lives in separate part objects, the receiver is probably no longer the window itself, so disconnecting from the window could leave slots attached. Instead I drop every connection on QAction::triggered with nullptr receiver and slot. The QSignalSpy is created afterwards, so it still counts firings. The test should still pin down that each shortcut fires from each of the entry, chat, whisper and user-list controls, and that F12 toggles pause and writes "CHAT PAUSED" to the second status panel.